The Settings sheet has only the Ports and Test pages, so there is no place to set the antenna (pole) height or to choose a geoid. Users need both to get the utility's elevation next to its depth, so the sheet needs a page for them.

At present CSettingsSheet builds a QTabWidget holding CPortSettingsPage and CTestSettingsPage and then selects the first tab. The point readout is about to show the utility's elevation, which is the ground under the antenna minus the depth. That value depends on the antenna height and on the geoid model kept in the configuration. Neither can be edited anywhere, so I am adding a third tab, "Heights", and keeping index 0 as the opening page. The page needs no current values from VIEW_SETTINGS. It reads the configuration itself and writes its edits straight away, as the Ports page does, so its constructor takes only the parent.

The header needs a forward declaration, the m_heightsPage member and a HeightsPage() accessor so tests can reach the page. The sheet's comment should also list the Heights page. Edge cases sit inside the page: an unknown grid or a name containing '#' is refused and the stored choice is shown again. A test should check that the sheet has three tabs in order, that HeightsPage() returns the third one, and that the sheet still opens on Ports.